When the module answers with new serial settings, the main window now moves the PC port itself. The port dialog closes the port and reopens it at the module's baud rate and parity. The session core can already follow the module's line, so two places handle the same job. The window should leave the move to the session and only show its result: the lists, status bar and saved positions. The dialog should reopen the port only when the session could not.

Today DecodeSerialSettings and DecodeReadAll pass a complete serial answer to ApplyModuleSerialToPort. That calls frmPortSet->FollowModule, which shows the settings, closes the port through CommFun and reopens it with SpeedButton1Click. FormCreate turns the session's own following off with setFollowModuleSerial(false), so the dialog is the only thing that moves the port. I want the session to own that move. The window will then connect to ModuleSession::portFollowed and receive the settings plus a LinkStatus. The decoders no longer need the complete flags, because the session decides whether a truncated answer says anything. So I keep the parameters but leave them unnamed, and the decoders only fill their combo boxes.

ApplyModuleSerialToPort becomes ShowPortFollowed(settings, status), which forwards to a new ShowFollowed on the dialog. When the status is Ok and the lists hold the rate and parity, the dialog records the line in PortSettings and refreshes its state without reopening. Otherwise it falls back to the old close-and-open path, which also refuses a rate the lists lack. To read the lists in one place I add Chosen(), returning port plus line. That lets SpeedButton1Click drop BaudCodeOfText and the hand-written parity codes. I probably also need a test that a SerialLink destroyed while open releases its port, since the session now opens and closes the device. Another open of the same device should then succeed.